The test that checks whether source grouping builds the same cube as the client compares every column of the cells table. A sum the engine adds on its own now carries extra remainder columns that the client cube lacks. The comparison should still check all the shared cell data while ignoring those engine-only columns.

Today the loop in SourceGroupingBuildsTheSameCube runs "SELECT * FROM cells ORDER BY id" against both client.cub and kCube and compares the rows. When the engine adds a sum itself, the cells table probably gains columns for the rest of real sums, named r followed by digits. The client-built cube has no such columns, so the sizes or values differ even though the cube is otherwise the same. Leaving cells out of the list entirely would lose the check, and listing the expected columns by hand would break whenever the schema changes. Instead I read the column names of cells in kCube from pragma_table_info, drop those matching GLOB 'r[0-9]*', and join the rest with group_concat into the select list.

I assert that this lookup gives exactly one row. Because the query now depends on a runtime string, the fixed initializer list becomes a std::vector<std::string> built beforehand, and the loop binds by const reference. The other four queries stay as they are.